When an HTTP response body is cut short, reading it into memory returns the partial bytes as a finished answer, with only the error code showing the cut. Callers can take part of a text for all of it. A cut body should be a failure in memory, as it already is when saving to a file.

Today, in `ReadResponse`, when the input is empty and the peer has closed, `OnPeerClosed` is consulted. If the parser's error is `HTTP_ERROR_CLOSED_EARLY`, only the file path returns `Failed`, so the old file stays. The memory path just calls `SetError(HTTP_ERROR_CLOSED_EARLY, 0)` and carries on, so the caller gets `READ_FINISHED` with a truncated body. Anyone who checks only the return value silently uses a partial text. I could keep the success and rely on callers reading the error pair, but that is easy to miss and inconsistent with the file case. Instead I'll fail on `HTTP_ERROR_CLOSED_EARLY` whatever the destination, which also drops the local `cut` flag and the separate `SetError`.

The error code stays `HTTP_ERROR_CLOSED_EARLY` either way, so callers that inspect it keep working. Callers that used the partial body on success probably need a look. In tests, the cut-in-memory row of the table-driven case and the `/short` request in the early-close test should now expect `READ_FAILED` with `HTTP_ERROR_CLOSED_EARLY`. The "abc" body check goes, since a failed read promises no body.